The path resolver for Rust sources misses or misplaces references in several common cases. A name written alone, such as `Foo` or `run()`, that reaches the file only through a glob import is never tied to the module that provides it. Inside `mod tests { use super::*; }`, paths that start with a name the enclosing module declares or imports are not followed. A renamed import (`use a::b as c`, `{self as y}`) is recorded under the wrong name. A `pub(super)` or `pub(in …)` re-export is treated as visible from anywhere in its crate. The dependency edges should follow what rustc would accept.

Right now `resolve_use_statements` walks every path occurrence and uses `ScopeNames` to decide what the first segment of a path means in its scope. `declares` scans all of `mod_declarations` on every call. `imported` maps each use to the text after its last `::`, so `use a::b as c` is stored under `b`, not `c`. A `{self as y}` is stored under `self` and points at a path that ends in `::self`. Nothing looks past the scope itself. The parse already records `use super::*;` in an inline module, but the resolver never uses it. The same goes for a glob of a crate path that brings a submodule into scope. `restricted_elsewhere` returns false for anything in the crate's own modules, so a `pub(super)` re-export resolves from modules rustc would refuse.

The parser side now reports bare candidates, and the re-export maps now carry `defined`, `private_defined`, `submodules` and `visible_in`. So the resolver can finally tell whether a glob really brings a name in. For a candidate I first skip it when the scope declares or imports that name, because those bindings take priority over any glob. Then I try the globs in order, and the first one whose target module declares or re-exports the name wins. After that I record the candidate id in `bound_candidate`, so later globs for the same occurrence are skipped. A glob that names a module which lacks the item must not count, or every glob in a file would claim every capitalised word. That is why I require `declared_in_module` against `defined`. I use `private_defined` only when `within_module` says the current module sits at or below the item's module.

For `use super::*;` I could re-run all the import logic with a synthetic `super::` prefix, but it is simpler to find the parent scope once. `globbed_parent` matches scope texts by dropping the last `::` segment and caches the result. Then I check the parent's declarations and imports. An import taken from the parent starts its `self::` and `super::` one level further up, so `self` becomes `super` and `super` gains another `super::`. Top-level scope 0 has no parent. Globs of a crate path are gathered lazily per scope, capped at `kGlobsPerScope`, and tried only for expressions, after the scope's own names and before crate names.

`declares` now sits on the hot path for every candidate. A file with many modules and many paths would pay the product of the two, so I build a set of (scope, name) pairs once. For renamed uses I key on the alias and skip empty names, and I strip a trailing `::self` so the stored path names the module itself.

For visibility, `restricted_elsewhere` now receives the current module and the whole `ReExportMaps`. Another crate's restricted item is still always refused. An item from the crate's own module is refused only when `restricted_visible` says `from` is outside the module that `visible_in` records. `PrivateUses` gains the `visible_in` pointer so that `resolve_re_export` applies the same rule. That other side needs its key normalisation (`::lib`, `::main`, `::mod`) checked against `within_module`, which I write to handle the same suffixes.

Tests should cover several cases. A bare `Foo` under `use crate::a::*;` should resolve to `a::Foo` only when `a` defines `Foo`. The same name should be left alone when a local `use b::Foo` or a declaration shadows it. With two globs, only the first match should bind. A private item should be seen through a glob from a child module but not from a sibling. In `mod tests { use super::*; }`, a call through a parent import written with `self::` should resolve correctly. `use x::y as z` should be found via `z::…`, and `{self as y}` should resolve to the module. A `pub(super)` re-export should resolve from its parent and be refused from a sibling subtree.